The RAR reader built on libarchive trusts too much. An entry whose data no longer matches the CRC-32 or BLAKE2sp value in its header still comes back as a success, because libarchive hands stored data on as it finds it. An archive from RAR 3 or later, or a RAR 5 archive, that stops after an entry without its end header reads as complete. RAR 4 names stored in code page 932 can be split at a 0x5C second byte. Damage should be reported with the unrar codes callers already handle, and names should come out whole.

Today the library answers an entry's RAR_TEST or RAR_EXTRACT with whatever libarchive reports. For compressed RAR 2.9 data that works: libarchive notices the damage and we return ERAR_BAD_DATA. For stored data, and for RAR 5 entries in general, libarchive passes the damaged bytes along and never compares them with the header's check value. The caller gets ERAR_SUCCESS for bytes that are wrong. The end of the archive has the same problem. When libarchive runs out of entries it reports a clean end, so an archive cut short after a whole entry cannot be told apart from a complete one.

The fix belongs in our own layer, because libarchive will not do this for us. Our header sniffer already walks every volume, so it can record each entry's CRC-32 or BLAKE2sp and whether the end header was seen. I expect the sniffer to need fields for that. While the entry streams, I hash the bytes, and only once all of them have been handed on do I compare and return ERAR_BAD_CHECK. I hand everything on first because a caller doing its own writing through the callback should get all the bytes, just as unrar gives them, and only then learn they are bad. A byte count that differs from the header's size is a bad check too.

Split entries are an edge case. Each earlier piece's check value covers only its own packed bytes, so the whole entry has to take the last piece's value. The end-header rule needs care as well. RAR 2 and older could leave the end header out, so an archive of that age that stops after an entry must still give ERAR_END_ARCHIVE. Only archives whose entries were written by RAR 3.0 or later, or RAR 5 archives, give ERAR_END_MISSING when it is absent. The crafted RAR 5 header is another case: its extra-area size claims more than the bytes after the fixed fields. It must be refused, or read only as far as its own bytes go, and neither listing nor extraction may report a clean end for it.

The tests need to pin all of this down. The check-value test covers a RAR 2.0 archive, a RAR 5 CRC archive and a RAR 5 BLAKE2sp stored archive, each with one flipped byte, and expects ERAR_BAD_CHECK from both RAR_TEST and extraction. It also covers a RAR 2.9 archive that keeps ERAR_BAD_DATA. The other entries in each archive must still succeed, the entry count must match, and a failed entry must leave no file behind. To drive RAR_TEST with a callback there, I move the Bytes struct and the Collect callback up so both tests can use them.

For the end header, the test lists two archives cut after an entry and expects ERAR_END_MISSING with every entry still listed. Two normal archives and the old one without an end header must keep ERAR_END_ARCHIVE. The misleading-header test checks that neither listing nor extraction reports a clean end and that no failed entry leaves a file. The callback test also gains two BLAKE2 archives, so that hashing does not change the bytes RAR_TEST hands over.

Finally, the code-page 932 names. The RAR 4 fixture stores names without Unicode, and 表, 十 and ソ each have 0x5C as their second byte. Only the real separator after 表 may become a path break. The test expects the listed names as UTF-8 with one backslash, and checks that each extracted file's contents equal its name.